The graphics config dialog test switches to its second page by setting the selection from code. That is not how a user gets there, and such a page is not always repainted, which spoils the screenshot. The test should reach the page by clicking its tab, and still carry on cleanly when no click lands.

Right now GfxconfigOkWritesBothPages calls SetSelection(1) on the book control directly. That skips the tab-change path a real click goes through, and a page switched from code is not always repainted. Buttons already go through ClickButton, which clicks the window with wxUIActionSimulator and falls back to a command event. Tabs need the same kind of helper. A tab has no window of its own to aim at, so I use wxBookCtrlBase::HitTest. I scan the top strip from y = 4 up to 40 and across the client width in 4-pixel steps, stopping at the first point that maps to the wanted page. Then I raise the top-level window, move the mouse, click, and settle after each step. I nudge the x coordinate by 8 so the click does not land on the tab's edge.

If the selection changed, I return true. If it did not, I keep scanning. When nothing hits, I print to stderr, fall back to SetSelection, and return false, matching ClickButton. The header needs wx/bookctrl.h for the declaration. The test should still expect the selection to be 1 afterwards.